In the room window, hovering a gift in the gift list brings up its info card. When the pointer then moves straight from the gift into the public chat view beside the gift panel, the card stays up over the chat instead of going away. On Windows the card disappears as soon as the pointer leaves the gift for the chat view. The card should hide when the pointer enters the chat view and come back when the pointer returns to the gift. A leftover card covers the chat and looks broken.

The room window is drawn by the window's own code inside a HostWidget. Hovers and hover cards, like the gift info card (m_pWndGiftInfo), depend on the window getting a WM_MOUSELEAVE when the pointer stops being "in" it. Text views such as the chat view "pubtextout" are real Qt widgets parented under the HostWidget. When the pointer crosses from the painted area into one of those child widgets, Qt tells the parent nothing. Windows, by contrast, gives the parent a leave when a child window takes the pointer. So the window never learns the pointer has gone, and the gift's hover and its card stay up.

The fix belongs in HostWidget, not in the gift list or the chat view. Other hovers in the window probably have the same gap with any embedded view. In HostWidget::event I watch ChildAdded and ChildRemoved. For widget children I install the host as an event filter on the child, and for any removed child I take it off. In eventFilter, an Enter on a watched child, while hwnd_ is set, posts WM_MOUSELEAVE to the window. The window's existing leave handling then hides the card, just as it would on Windows. I post the message rather than send it, so the leave is handled after Qt finishes dispatching the enter. Overriding enter handling in each text view class would be more scattered and easy to miss for new views.

Edge cases. Only direct children are watched, which covers views placed in the window. A child removed before destruction must have the filter taken off. The leave must also not stop the card from coming back: when the pointer moves back onto the gift, normal mouse-move hover has to rebuild the card. The header gains the eventFilter override.

The test opens a real room, adds a gift to "giftlist_1", and finds its "giftbk" sub-control. It waits until both that control and "pubtextout" have a non-empty laid-out position, then moves the real pointer with xdotool. It runs two rounds. In each, the card must show over the gift and then hide over the chat view. The second round proves the card comes back after the leave. A screenshot of the card is taken in the first round.